Walking a Python list while converting or reading it is not robust. Under free-threaded builds, or when a hook shrinks the list mid-walk, items are read by borrowed pointer and might be freed during use. Each element should be held by a strong reference, and the walk should stop cleanly when the list runs out.

Today this file exposes dict_lookup, which wraps PyDict_GetItemRef on 3.13+ and PyDict_GetItemWithError below that. The header's callers in read_fields and read_tagged now move to dict_item, so dict_lookup is probably no longer needed here. What is missing is a safe way to index into a list. read_dict_list takes a borrowed PyList_GET_ITEM each time through a size-checked loop, and another thread could swap or drop that item. On 3.13+ I'll use PyList_GetItemRef, which returns a new reference taken under the list's own lock. An IndexError from it means we are past the end, so I clear it and return an empty Ref. Any other error is rethrown as PythonError. On older versions I keep the unlocked GET_SIZE/GET_ITEM path with a borrow, because those builds always hold the GIL.

Callers change to an open-ended loop that breaks on an empty Ref instead of comparing against the size. That way a list that shrinks is handled without a separate bounds check that could go stale. The header comment needs updating to match. A test should shrink the list during the walk, for example from a hook, and check that the walk ends without error and returns only the items still present.